Reading the softwares section of the server XML slows down badly when software records are nested inside one another. Each record looks up its fields (name, uid, version, url, descript, and the hash's algorithm and value) with a separate search of everything below it, so deep nesting makes the total work grow with the square of the depth. A hostile or broken server file can stall the updater this way. Parsing should take time linear in the size of the section. The results must not change: each record still takes the first matching element below it, in document order.

Right now parseSoftwares walks the tree below softwares with a pugi::xml_tree_walker and collects every "software" element in document order. For each one it calls find_below once per field name, and for the first "hash" below it, once more each for "algorithm" and "value". Every find_below scans the subtree under the record. Records nested N deep therefore cost about N²/2 node visits. With thousands of levels that is far too slow.

The meaning I have to keep is exact. A record's field is the first element of that name anywhere below it, depth first. The innermost elements count, even ones inside nested records. The hash's algorithm and value are the first ones below that first hash, including any inside a hash nested in it. My plan is to replace the per-record searches with one pass that answers every record at once.

The walk itself is iterative. It goes to the first child, then the next sibling, and climbs parents until it is back at softwares, so deep nesting never adds C++ recursion. It gives me an enter hook when a node opens and a leave hook when its subtree ends. A record or hash holder is pushed onto an open stack on enter. Its index is added to a pending list for each name it still lacks. When an element of that name opens, it is the answer for every holder pending on that name. They all enclose it, because a holder is removed from the lists when it closes. So the whole pending list gets the element and is cleared. Each holder is answered at most once and each element is handled once, so the pass is linear plus the answers.

On leave, a holder that still waits on a name simply stops waiting. A later element would not be below it. Any holder opened inside it has already closed and dropped out, and answered lists are cleared in full. So if this holder is still pending, it is the last entry in that list. I only need to check back() and pop it, never search. Hash holders use their own pending lists, split by the software flag on the stack entry.

Some edge cases. A "hash" both answers the records pending on it and opens as a new holder, in that order. So a nested hash fills the outer hash's values but does not become the outer record's hash a second time. The outer one already took it. The hash's index is kept, and SIZE_MAX means no hash. Output order stays that of opening, the same preorder as before. The "no software element" error also stays the same. I fill softwares_ with emplace_back after a reserve instead of copying a finished record in.

A test should nest several thousand records. Each carries its own uid, and shared name, descript and hash sit at the bottom. The hash has an algorithm, a nested hash holding "inner", and then a later value. Each record should get its own uid and the shared deep fields. The hash value should be "inner", the first value below the first hash. A missing version should stay empty. A record after the nest should see only its own children. A generous time bound should catch a return to quadratic behaviour.